The simulator's main window should behave like a fixed dialog. It should open centred on the screen, with a fixed border that cannot be resized. It should offer only the system menu and the close button, with no minimise or maximise. Today nothing enforces any of this, so a regression would go unnoticed.

The window test suite checks the bezel layout and the pixmap sizes of its images, for example Image6 at 433 by 137. It does not check how the window presents itself to the window manager. I want a test that pins the frame behaviour. The window flags must not contain Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. They must keep Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, because dropping the minimise and maximise hints carelessly could also drop the close box. The size is fixed when minimumSize equals maximumSize, and that is simpler and more robust than comparing against particular numbers.

Centring is harder to test exactly. Frame decorations and integer halving can shift the geometry by a pixel, so I compare the centre of geometry() with the centre of the screen's availableGeometry() and allow a Manhattan distance of up to 2. On failure the test prints the window's x and y to help diagnose. The construction code probably needs to set these flags and centre the window after layout. I still need to check where that happens.